When a backup is compressed while the database server is still writing it, the resulting zip entry carries a data descriptor: flag bit 3 set, CRC and sizes after the data, and an encryption check byte taken from the time. It should look like any other entry. CRC and sizes belong in the local header, and the check byte should come from the CRC.

The case where the finished backup no longer matches what the zip read (for example, cut short afterwards) also needs changing. Today that zip is dropped and the altered file is zipped again. Instead, the run should fail with a clear log line, keep the backup, and neither zip nor upload it.

Any other failure of the following zip, such as its own read error, should be logged by name, and the finished file zipped and uploaded as before.

Today the test that has the zip follow the server expects `entrada.Flag & 0x0009` to equal `0x0009`. That is an encrypted entry with a data descriptor, the mark of an entry whose size was unknown while it streamed. I want it to expect `0x0001`: encrypted, no descriptor. The entry also has to pass a check of its header against the password, which confirms the local header holds the true CRC and sizes and the check byte is the CRC's. The zip writer probably already rewrites the local header at the end, so dropping the descriptor is mostly about the flag and the check byte. The test only needs to pin the result.

The harder part is the end of the server backup. Once the server finishes, the zip that followed it has read some bytes, and the finished file on disk may not be those bytes. Any member of group firebird can cut it short behind the zip. Until now the answer was to discard that zip and compress the finished file again. That uploads whatever now sits on disk, which is not what the server wrote.

I would rather the run fail. The log should say, with the path, that the backup changed after the server wrote it and is not compressed or uploaded. The run returns -1 and the `.FBK` stays in the folder. The history row should still be the backup name with "S", since the server backup itself succeeded. That outcome should come only from a mismatch of content. A read error of the zip's own is a different matter and should keep the old fallback: log that the zip made while the server wrote is discarded, with the reason in parentheses, then compress the finished copy and upload it.

To drive both cases from this fixture I need a hook after the server backup ends, which I'll call `TrasElBackup`, taking the backup path. `TearDown` has to reset it to nullptr alongside the other hooks, or one test's hook leaks into the next.

For the cut-short case, `TrasSeguirCopia` records how much the zip has read. `TrasElBackup` then waits, in 1 ms steps for at most 30000 tries, until that count reaches the file's full size, and resizes the file to half. Unless the 30000 tries run out first, the zip has therefore read everything before the file shrinks, which is exactly the "changed behind it" situation and not a race with the writer. For the read-error case, `TrasSeguirCopia` throws `rtl::EReadError` with an input/output message, and `TrasElBackup` does nothing.

The test runs both cases in one loop over a large source database. It clears the backup folder each time, re-shares it with the server, and resets the hooks after each run. In the failure case it asserts:
- the return is -1;
- only the backup is in the folder;
- nothing exists on the FTP side;
- the exact log line;
- the history row.

In the fallback case it asserts:
- the return is 0;
- only the zip is in the folder;
- the uploaded file is byte-for-byte the local zip;
- the header check passes;
- the discard log line.

It then removes the remote file so the next iteration starts clean. The Spanish log texts have to match the production messages exactly, so I'll check them against the code that emits them.